Batch export says nothing when an edited text layer holds characters that its font lacks. Those characters are quietly drawn in another font, so exported images can look wrong and the user never learns why. Each group should warn about such layers, naming the group, the layer and the missing characters, given after that group's files. The warning should come only where the app draws the text itself: the PNG, and a PSD whose pixels are rebuilt. A PSD that keeps editable data only is drawn by Photoshop, so no warning is needed there.

Today the batch export runner takes a group, builds a unique folder and path base, renders the PNG, builds the PSD, writes the files and reports notices. Fallback glyphs never come up. I want an optional step in BatchExportSteps that returns warnings for a group's edits. The runner calls it when it moves on from a finished group, which happens in nextGroup once m_next is above 0. That way the warnings land after that group's files and before the next group starts or the summary is shown. Each warning gets the group label in front. I am making the step optional, as progress already is, so callers that don't set it keep working.

Deciding when to warn belongs in the runner, not in the session: warn if exportImage is set, or if exportPsd is set with psdSaveMode equal to updatePixels. In editableDataOnly mode Photoshop lays the text out itself, so our fallback choices never appear. The session side will build the step from a helper that walks the edits, picks out the text edits, skips indices outside the document's layers, and asks the painter for the fallback characters. exportSessionGroups also has to carry textWarnings over from the session steps, or the step gets lost.

The test should be parameterised over the targets. Image only warns. Image plus PSD warns once per group, not once per file. PSD with updatePixels warns. PSD with editableDataOnly gives only the summary. The expected notices should show group A's warning, then group B's, then the summary, with the right file count. That pins down both the order and that each group warns exactly once.